The mass duplication run can only be started from the links form. It reads its inputs straight off the form through the generation form interface, and it reports only through that form's message boxes, progress bar and log button. Because of this it cannot be driven or tested without a live form, and the caller gets nothing back to show what happened to each article. The mass duplication entry point should take plain inputs, namely the selection, text, mode, description, parameters and variant choices. It should send its questions, progress and log through an abstract channel and return the outcome per article.

Today CMD_DUPLMASS_Click takes an IGenerationForm plus a ComandoMassivo. The ComandoMassivo carries the typed prefix text, the CBO_PREFISSO key, the CMD_LOGDUPL button and a focus callback. The routine pulls everything else from the form: the mass selection, TXT_DESCRD, the duplication parameters, the variant selection, the connection, the company code and the log. AnteprimaDuplicazione has the same dependency. The links-form generation run is already moving off IGenerationForm. It is getting a request struct, a GenerationContext, an IRunPort and a RunOutcome return, and FRMFA_AGGANCI stops implementing the interface. So the mass run has to follow, or it loses the form it relies on.

I will replace ComandoMassivo with a MassRequest. It holds what the mass tab owns for a run: the selection recordset, text, mode, description, ParametriMassivi and the variant selection, which may be null. The run becomes RunMassDuplication(context, port, request) and returns generation::RunOutcome. I could keep passing the button and a focus lambda, but that keeps UI types in the header. A port already exists for the generation run, so questions, progress and the log button should go through it. On the mass tab side, CMD_DUPLMASS_Click builds a FormRunPort bound to CMD_LOGDUPL and hands the outcome to the form. The tab also gets a RunRequest() builder. The preview takes the context and the request, with no form. The includes change to match: the UI control headers drop out, and the headers for Recordset, Completion, the context, the outcome and the port come in. Vector is now included explicitly.

Some behaviour must survive. The selection is still left filtered on "SEL = 1" after the run. Existing codes are still logged and skipped. An empty description still keeps each article's own. The missing-variant-configuration question probably moves into the port now that its message constant leaves the generation header, and that needs a check. Tests should use a fake port and in-memory recordsets. They should pin the per-article outcome for created, existing and too-long codes. They should also check that the questions reach the port, that the final filter is set, and that the preview matches the run without writing anything.